Users can only fill tags from an online database or edit them by hand. There is no way to take artist, title and similar fields from the file names themselves. Please add a Tags menu command, "Tags from File Names...", that guesses tags from the names of the selected files using a pattern, shows a preview and applies the result. Large collections that are named well but tagged badly need this.

Today TFrmMain::BuildActions wires actAutoTag directly. It connects the action to a lambda that skips the run while FModel->IsSaving() and otherwise calls RunAutoTag. It also sets the "veltranoHandled" property so the generic command dispatch leaves it alone. The new actTagsFromNames is registered in the command table and listed in WindowCommands, because it opens its own preview window. Since the window has to supply the parent, I handle it here the same way: include the tags_from_names_dialog header, connect triggered to a lambda that calls RunTagsFromNames(*FModel, this) unless a save is in progress, and mark it veltranoHandled.

Edge cases: triggering during a save does nothing, and an empty selection is left to the dialog. A window test hook should pin this down. It selects all rows after ScanFinished, triggers the action, sets a pattern in cbPattern, shoots a screenshot and clicks btnApply. The translation test also has to cover the preview's field captions and its no-match text.